Identifiers across the code base are spelled with Turkish letters such as ü, ı, ş, ç, ö and ğ, for example the exact path counter class, its methods and parameters. Such names depend on the source encoding and on compiler and tool support for non-ASCII identifiers, and they are awkward to type, search and read in some editors, debuggers and diagnostics. Every identifier should be plain ASCII. Behaviour must not change, and user-facing text that legitimately contains Turkish letters stays exactly as it is. Only the names used in code move to ASCII spellings.

This file implements the exact counter of critical paths. It stores digits in base 2^32 in m_haneler, least significant first, with no leading zeros. The constructor stores a nonzero value as a single digit. operator+= widens to the longer operand and propagates a 64-bit carry, and operator-= subtracts a quint32 by rippling a borrow and then trims leading zeros. Metin returns "0" for an empty number. Otherwise it repeatedly divides a copy by 1000000000 to collect base-10^9 chunks. The logic is sound. What bothers me is that the class, the trimming helper, and parameters and locals such as değer, öbür, çıkan, ödünç, artık and bölünen all use non-ASCII letters.

The real cause is the naming, not the arithmetic. Non-ASCII identifiers work only if every compiler, build setting and tool reads the sources as UTF-8 and accepts extended identifiers. Symbol names in linker errors and stack traces become hard to read, and searching for them depends on typing the right diacritics. The include already points at analysis/BuyukSayi.h, so the class name and the header name disagree today as well.

I am transliterating letter for letter rather than translating into English or relying on compiler flags. ü becomes u, ı becomes i, ş becomes s, ç becomes c, ö becomes o and ğ becomes g. That keeps every name recognisable to whoever wrote it, so BüyükSayı becomes BuyukSayi, BaştakiSıfırlarıAt becomes BastakiSifirlariAt and SıfırMı becomes SifirMi. The diff stays purely mechanical and reviewable. A compiler switch would leave the tooling problems in place, and a translation would force a redesign of every name at once.

The rename cannot stop at this file. The header declaring the class and SifirMi has to change with it. So does every caller, such as the path listing code that checks whether yolSayisi of a successor is zero. The same pass covers the other modules: the network structure, the chart rows, the list box and its selection base, the report's error helpers and the test network generator. Strings printed to users, such as the help hint and the "standart çıktıya yazılamadı." message, are not identifiers and must keep their Turkish letters. Comments may also keep them. Two things need checking. First, two names that differed only by a diacritic must not collapse into one after transliteration. Second, nothing reflective or serialised, like object names or settings keys, quietly depends on an old spelling. That second point still needs a look.

Tests should show that nothing besides the spelling moved. Adding across a 2^32 boundary must still carry into a new digit. Subtracting must still borrow and drop a now-zero top digit. A default-constructed value must print "0" and still report SifirMi. A multi-chunk number must print its exact decimal digits. Probably the test sources use the old names and need the same rename. A simple check that no identifier outside string literals and comments contains a non-ASCII character would keep the problem from coming back.